The training mini-session tests and the monitor mini-session tests each build the same setup by hand: a temporary seance folder, the fake RR device slot, the session files and the fake participant settings. Keeping two copies means any change to the environment has to be made in both places. The setup should be shared so the test files only add what is specific to each controller.

Today TrainingMiniTest's SetUp checks the QTemporaryDir, creates the "seance/" folder under it, and fills a TMiniSessionEnvironment with the slot's factory, the files and the settings. Only after that does it add the SesMessage box. MonitorMiniTest repeats that prefix word for word, then adds its own Now clock and slot configuration. The fixture members tmp, sid, slot, files and settings are declared identically in both. The device fake header is already shared by both tests, so I'm placing a common base fixture there. It sets up the folder in SetUp and returns the partly filled environment from an Environment() method, which each test then extends.

Returning the environment by value, rather than building it inside the base SetUp, lets each derived test add its own fields before it constructs its controller. The derived SetUp must call the base SetUp first. Its ASSERT_TRUE only returns from the base function, so I'd probably also check HasFatalFailure in the derived SetUp. The header needs gtest, QTemporaryDir, QDir and the session headers. Because it sits outside the tests' namespaces, it must qualify pulvex:: names. The existing tests should pass unchanged.